The extract command already escapes control bytes in item names, but the file paths it reports still reach the terminal raw. A package entry with escape or bell bytes in its name ends up in messages such as "… exists already; it is not replaced", "cannot create …", "writing … failed" and the "picture … -> …" line, and the terminal acts on those bytes. Every path that extract reports, on stdout or stderr, should show control bytes escaped the same way item names already are. The error text and the exit status for failed items should not change otherwise.

Today the output of extract is only half escaped. Item names go through Printable, for example in the "picture " line, but each message that names a file on disk builds it from path.string(). That covers EnsureFolder's link and not-a-folder messages and its mkdir failure, CreateNew's EEXIST and other open errors, WritePng's fdopen and write failures, the close failure after CopyData, and the target half of the "picture … -> …" line. A path's last part is the item name, so a crafted name comes back raw through any of these. The folder part of the path could also contain such bytes.

I will add a small helper in the anonymous namespace that takes an fs::path and returns Printable(path.string()). Then I will use it at every place one of these messages builds a path string. I could instead escape each whole message at the point where it is printed, in skip() or at the stream. That would pass text through Printable a second time when it already holds escaped item names, and the backslashes of the existing escapes would probably be escaped again. It is cleaner to escape each path once, where it is turned into text, and to leave the fixed wording alone. Escaping the whole path also covers the folder part, not only the file name.

While I am in CreateNew and EnsureFolder, I have to deal with errno. Both read errno after building strings, and CreateNew reads it twice, once for the EEXIST check and once for strerror. Building the escaped path allocates and runs more code, which may change errno before strerror reads it. So I will copy errno into a local right after the failing open or mkdir and use only that copy. That keeps the reported reason tied to the call that actually failed.

Nothing else about the messages should change: the same wording, the same suffixes, and the same flow into skip and the failure count. Plain printable names should look exactly as before, assuming Printable leaves printable bytes alone, which the existing name output suggests.

A test should use a name holding ESC and BEL for a file that already exists in the output folder, so the "exists already" path message fires. It should also add a picture entry whose name contains ESC and extract with --png, so the "->" target path is printed. It should check that the exit code is 1 for the failed item. It should look for the escaped forms, such as \x1B]0;owned\x07.bmp in stderr and p\x1B.jpg.png in stdout. Finally, it should assert that neither ESC nor BEL appears anywhere in the combined stdout and stderr.